ParallelRanges crashes the whole process if the callback throws while handling the calling thread's own slice: the worker threads are still joinable when they are destroyed, so std::terminate is called instead of the exception reaching the caller. Workers should always be joined, even when the caller's part throws.

Today ParallelRanges splits [begin, end) into parts and starts a std::thread for each non-empty part after the first. It then runs fn on the first part on the calling thread and joins all workers in a loop at the end. If that inline call throws, the join loop never runs. The vector of std::thread then gets destroyed with joinable threads, which calls std::terminate. The workers also still capture fn by reference, so they must finish before the frame goes away.

A try/catch around the inline call, joining and then rethrowing, would work but is clumsy. Switching the vector to std::jthread joins each thread in its destructor, so unwinding and normal return both wait for the workers. That makes the explicit join loop unnecessary. It needs C++20, so the build standard probably needs a check. A test should throw from fn only for the first slice, expect the exception in the caller, and confirm the other slices completed.